When a file the installer has to replace is in use, the install today either fails or the file gets swapped in at the next restart, and the caller cannot tell which. Deployment tools need to know. A successful install that still needs a restart to finish should exit with 3010. A run that finds another setup of the same program already in progress should exit with 1618. Administrators also want a /NORESTART switch, so that a file in use makes the install fail and be undone instead of waiting for a reboot. The /? help text must describe the new switch and both exit codes.

Today parse_command_line accepts /S, /DOWNGRADE, /LOG= and /D=. Exit codes come from exit_code(InstallResult), and a finished install gives no sign that some files were only scheduled for replacement at reboot. The usage text lists exit codes 0 through 6. The silent path already returns exit_code(run_install(...)), and the wizard calls end_process(kExitInstalled) when it is done. Both throw away what the engine knows about files left for later.

I'll parse /NORESTART the same way as /DOWNGRADE: an exact 10-character match through starts_with, which sets CommandLine::no_restart. I'll keep exit_code(InstallResult) as it is and add an overload that also takes restart_needed. It returns kExitInstalledRestart only when the result is finished and a restart is needed, and otherwise falls back to the single-argument version. That keeps failures, cancels and write errors on their existing codes, so a failed run that also scheduled files cannot report 3010. wizard_exit_code gains the same flag, with a default of false in the header so that existing callers keep compiling. I considered folding the restart case into InstallResult as a new value, but that would touch every switch on the result. A separate flag built from stats.files_later is narrower.

Beyond this file, the silent installer and the wizard thread need to pass restart_allowed into the request and collect InstallStats. The wizard needs an ask_file_in_use prompt and a session flag for restart_needed. The uninstaller gets matching codes, and the lock that leads to 1618 probably lives in the win32 stub code, which I still need to check. The help text has to list /NORESTART, 1618 and 3010, and its line 6 gains a trailing comma. Tests should check that /NORESTART parses in the expected case forms, that exit_code(finished, true) gives 3010, that any non-finished result with restart_needed keeps its usual code, and that wizard_exit_code still gives kExitCancelled before the install step has started.